The simulation benchmarks build their engines by hand: their own parameter set, source model and modulation table, with the sample rate, tempo and parameter values pushed in directly. That wiring is a copy of what the plug-in does, not the real thing, so it can drift, and the numbers may stop matching what users run. I want every benchmark case (single-frame, all-steps and the 32-source chord onset) to measure source I's engines exactly as a full processor wires them, with default parameters and no modulation routes, while keeping the same scenarios and case names.

Today the Bench helper calls ParameterSet::createParameters, builds a SourceParams for source 0, rebuilds an empty modulation table and pushes all parameters. makeEngine then constructs a fresh VoiceSource, calls applySourceParameterValues, sets 48 kHz and tempo 120, and applies modulation. set looks up a parameter by ID and notifies the host. The initial wave and potentials are written straight into the model's atomic tables, and placePotentials also has to call rebuildPotentialField itself. Every one of these steps restates how the synthesizer connects parameters to its sources. If that connection changes, the benchmark keeps timing a setup the plug-in no longer uses.

The test fixture and the frame dump tool are moving onto a shared EngineRig that holds a whole processor and hands out its real per-voice engines. The benchmark should use the same rig so all three agree. The simulation source is also changing at the same time: the rotate and clamp loops move into VectorMath, and advanceSliceClock is leaving VoiceSource. Keeping a private wiring here would mean maintaining a third copy of it. I could write a small helper that replays the old steps, but that is the same duplication with a new name.

The chord onset case needs 32 distinct engines. One processor exposes Synth::numVoices voices per source. I expect that to be 16, given that two processors give 32, but I should confirm it. So Bench holds a std::array of two rigs and a counter, used. makeEngine picks rigs[used / numVoices].source(used % numVoices, 0), advances the counter and still calls applyModulation(modSources.data(), true), so each engine gets its modulated values converted as at a note start. The alternative, one rig per engine, would build 32 full processors for nothing. Since the rig owns the engines, makeEngine returns a reference instead of a unique_ptr. The single-engine cases pass it straight to runFrames, and the chord case keeps a vector of pointers. The rigs live inside Bench, which outlives every use inside each benchmark function, so the references stay valid.

set, setInitialWave and placePotentials now fan out to both rigs. That way an engine taken from either processor sees the same settings, initial wave and potentials. Ordering still matters. Frame_AllSteps sets its parameters and places potentials before calling makeEngine, so the conversion at note start sees them. The rig itself is presumably responsible for rebuilding the potential field and for the 48 kHz and tempo-120 defaults. I need to check that a default-constructed rig really runs at 48 kHz and tempo 120, as the fixture's comment describes, or the timings will shift.

One bound to watch: makeEngine has no guard. A 33rd call would index past the two rigs. The chord case asks for exactly 32, so it fits, but the limit belongs in the comment on Bench. Also, set ignores the rig's boolean result. A mistyped parameter ID in a benchmark would then go unnoticed, unlike in the test fixture, which reports the failure.

To verify, all benchmark cases should still build and run under their existing names and arguments, with the collapse argument still at 1 and 2. The chord onset case should get 32 different engines, never the same one twice. Per-frame timings should be broadly comparable with before. Any large change would point to different defaults or wiring rather than to the engine code itself.